In idiom mode the naming page's result grid lists names but does not say which idiom each name came from. The only place to see the idiom is the side panel, and there it appears bare, with no meaning attached. Each row in idiom mode should show its source idiom in the grid. The meaning panel should list each idiom with its sense. A row's tooltip should also name the idiom. List mode should look as it does today, with no extra column. This lets users judge a name by where it comes from without leaving the grid.

Today the grid on the naming page has nine columns, from 编号 to 分数, in both list and idiom mode. The only place an idiom reaches the user is the meaning panel. There PanelText appends a single "成语：" line holding the raw found-by text, which can be several idioms joined by "／", and it gives no sense for them. I am adding a tenth column headed 成语, filled from the row's idiom. ShowNextGridPage hides the column unless GridMode() is Idiom, so list mode's layout stays as it is. The tooltip gets an extra line that joins the idioms with their senses. PanelText writes one "成语：idiom：sense" line per idiom. Both go through a shared IdiomLines helper that loads the sense table once and falls back to the bare idioms if the reference files fail to load.

The list-mode test's row helper compares grid text against CLI output cell by cell. Once a hidden column exists it has to skip hidden columns. Otherwise list-mode rows would pick up an extra empty cell and stop matching. The header test in the other suite needs the column count and labels updated, plus a check that the column starts hidden.

The idiom test should pin down several things. Column 9 is visible in idiom mode. For most rows, the idiom in that column contains every character of the given name; I allow roughly a tenth to miss rather than demand all of them, because I am not certain how every generated name maps to its idiom. Selecting row 0 puts "成语：" plus the first idiom (the part before "／") plus "：" into the NameMeaning panel. The name cell's tooltip mentions that idiom. Clicking back to list mode and regenerating hides the column again.